The Python module lists Violation and EvaluationResult among its registered names, but neither one has a real class behind it. Python users cannot get at evaluation results or the violations they hold. Both should become usable Python types, the same way Severity and the operator enums already are.

The module keeps a kRegistrations table that pairs each exported name with a factory pointer. Severity, UnaryOp, Quantifier and BinaryOp each point at a make function, but Violation and EvaluationResult still carry nullptr. So nothing concrete stands behind those names. The fix is to write the binding classes and point the table entries at them. I would not register these types somewhere else, because the table is the existing mechanism and the other types already use it.

I plan to put the new classes in a python/results header, to match the per-topic headers like graph.h and policy_enums.h, and include it here. I still need to check how the init loop handles a nullptr entry, and that Violation is created before EvaluationResult if results refer to violations. The other nullptr entries, such as NamespaceRegistry, stay as they are. A test should import the module, confirm both names are real types, and check that an evaluation returns an EvaluationResult holding Violation objects that carry a Severity.